Loading a site definition file reads whatever the path points at, and reads all of it. A folder, a device or a huge file given by mistake gets the same vague "cannot read the file" message, or is pulled whole into memory. The same goes for the test page a definition names. Both should refuse anything that is not a regular file, and anything larger than a sensible size, with a message that says which problem it was. Separately, a definition whose name or status text is empty should be rejected instead of accepted silently.

Right now loadSiteDefinitionFile opens the path with an ifstream, fails with "cannot read the file" only when the stream won't open, and otherwise copies rdbuf into an ostringstream with no bound. checkSiteTest in the check code does the same for the test page, and its failure message is "cannot read the test page '…'". Nothing rejects a directory up front. Nothing stops a definition from being read whole, however big it is. I want both readers to share one helper, readSiteFile(path, limit, why). It returns the bytes or nothing, and it fills `why` with the reason, so that each caller can fold that reason into its own message.

The helper first checks std::filesystem::is_regular_file using an error_code, so a stat failure doesn't throw. When that check fails, exists() decides between "not a regular file" and "cannot read the file". To enforce the limit I don't want to stat the size and then read, since the file can change in between. Instead I allocate limit + 1 bytes, read that much, and resize to gcount(). If more than limit bytes came back, the file is too long. A short read sets eof and fail but not bad, so I only treat bad() as a read error. The limits go in the header next to the declaration: one MiB for definitions and 64 MiB for saved pages, because a search result page can be large. The cost is a limit-sized allocation on every read. That's acceptable at these sizes.

The test-page message becomes "the test page '<path>': <why>", so the lint expectation has to change to end in ": cannot read the file". Since I'm in the parser anyway, I'll reject an empty name and an empty status text at the point where each is read. I'll also drop TemplateScope if nothing still uses it. In siteRowFromMatch I'll bind the label by reference to a static empty Text instead of copying it through value_or.

Tests should pin down each case. The missing path keeps its old message. A directory named folder.toml gives "not a regular file". A file of kSiteFileBytes + 1 bytes gives "the file is longer than <limit> bytes", with the exact byte count in the message. The message for an unreadable test page changes in the lint run. A file of exactly the limit should still load, and ideally a test covers that boundary too.